Bus database files hold station names in a single language. Feeds often carry translations, for example English names, but there is no place to store them or read them back. Files should be able to keep a station's names in other languages. Older files without such names must keep working as they do now.

Today BusDatabaseWriter writes stations, positions, walks, timetable rows and an optional city row in nctinfo. Nothing records a station's name in another language. The reader checks a fixed list of tables in kTables, and some of them are marked optional. I add an optional table nsttrans with columns stna, lang and name. I follow the nctinfo pattern and not the timetable pattern, where addTimetableTables creates several tables in one go. The writer creates nsttrans lazily, on the first addStationName call, and then reuses one prepared statement that it binds, executes and resets for each row. That way a feed with no translations leaves no empty table behind, which matches "written only when there are some". Errors go through fail like every other writer method.

Outside the writer, several pieces need to change. BusDataRows needs a stationNames vector, and writeBusData has to loop over it. kTables grows to 8 entries, with nsttrans marked optional. The reader needs stationNames(), which returns an empty vector when the table is absent, reads null columns as empty text, and keeps table order by ordering on the row id. A failure test should pin down that an nsttrans missing its name column is reported as "表 nsttrans 缺少列 name".